Headless game tests have no way to drive a gamepad today. The headless host reports no joysticks at all. Tests need to feed a standard gamepad state into unit 0 and have it read exactly as the desktop host reads a known gamepad, so that in-game pad handling can be checked without a window.

The headless host in this header overrides file loading, image and audio loading, the desktop mode and the device window, but it does not override PollJoystick. A game running under it therefore never sees a joystick. The desktop host is gaining a path where a joystick that GLFW knows as a gamepad is read through a gamepad table. That table lives in a shared pad-layouts header, so the headless host can call the same reading function instead of writing its own mapping. That keeps the two hosts from drifting apart.

I'll add a public pointer to a GLFWgamepadstate that a test sets. I'll forward-declare the struct so this header doesn't pull in GLFW. PollJoystick returns false for any unit other than 0, and also while the pointer is null; otherwise it reads the gamepad and returns true. The test owns the state, so it must outlive the polls. A test should check that unit 0 reads nothing until the pointer is set, and that a pressed button then shows up.